The scene tool and the viewer print file names and scene text to the terminal. A file name or a shape's text can carry terminal control sequences, such as a title change or a bell, and these should never reach the terminal raw. This holds for every command that prints them: check, parts (including the CSV form), describe, edit, rewrite of a missing file, and the viewer's probe, export, render and unknown-option paths. Every such sequence should come out escaped, on both standard output and standard error. A crafted file must not be able to take over the user's terminal.

The cli test suite runs the scene program as a child process in a work folder and inspects what it prints. Nothing in it yet feeds a name or a scene containing control bytes through each command. So nothing stops any single printing path from writing an escape or a bell straight through to the terminal. I want one data-driven test that makes the hostile input and runs every path against it.

For the input I build a name, "e" followed by ESC ]0;pwned and BEL, which is an OSC title change ended by a bell. I write a scene file under that name plus ".wrl". Its body is the usual Background plus a Dilek whose tvar string holds ESC [2J and BEL, and it ends in CRLF. That covers both places hostile bytes come from: the name that gets echoed and the text that gets described or quoted. I keep FILE and GONE as placeholders in the data rows and swap them per run. FILE becomes the hostile file, and GONE becomes the hostile name with "-gone", so the missing-file error paths also have to echo a hostile name. Placeholders keep the row labels printable. A literal escape in a QTest row name would wreck the test's own output.

The rows cover check, parts, parts --csv, describe, and an edit that adds a shape and writes out.wrl, each on the real file. They also cover rewrite, check and describe on the missing name, and an edit whose move refers to a missing piece. When MODULINO_VIEW_PROGRAM is defined, four runs go to the viewer: --probe, --export and --render on a missing name, plus an unknown option whose spelling itself carries the escape. That last one checks that the option-error message escapes too.

The check itself is strict. Every byte of stdout and stderr must be printable, meaning at least 0x20 and not DEL, or else one of tab, CR or LF. Bytes of 0x80 and above pass, so UTF-8 text stays allowed. I also require that something is printed, so a command that stays silent can't pass trivially. On failure the message is the offending stream, so the bad output is visible right away. I don't assert any exit code, because success and failure rows are mixed and the point is only the escaping.

I wait up to 60 seconds, since the viewer's render may be slow to start. If any command still prints raw bytes, its output path needs an escape step, and that fix probably belongs with the shared printing helpers rather than in each command.